Saving a BMP reports only true or false. When it fails, the caller cannot say whether the picture could not be encoded or the file could not be written. Image writers should report failures the same way readers already do: false, with a reason the caller can pass on to the user.

Right now SaveBMP calls WriteBMP and returns false when encoding fails. It then calls WriteImageFileBytes and catches EFileError, turning any write failure into a bare false, so the reason is lost. LoadBMP uses ReadImageFileBytes. The header now settles on one convention: ReadImageFile and WriteImageFile are both nodiscard, return false with an optional reason, and throw nothing. I could keep the try/catch and fill in error from the exception's what(). But the helper already returns the reason, so the simplest path is to return WriteImageFile's result directly.

SaveBMP gains a std::string* error parameter. When WriteBMP fails I use FailWith to name the file and say the picture is empty, since that is probably the only way WriteBMP fails. I still need to check that assumption. SaveTGA, SavePNG and WritePlacement change the same way. Callers such as the export code need updating for the new signatures. A test should confirm that an empty bitmap and an unwritable path each return false with a non-empty reason.